When the working file in the current format has no signature, loading should fall back to the older working file and convert it. The user should see the conversion notice, and the year's data should come through intact. If no settings file exists, as on a first start, the item names must be the eight defaults, not empty. The same applies when the command line builds a new year.

The DataFileProcs test already checks that a data file without a signature takes the older branch when opened through the dialog. It does not check the working-file path, where `LoadJJ3` is called with `kWorkFileName`. That path has to notice that JJTEMP3.DAT is not a current file, read JJTEMP.DAT in the older layout, and return `LoadOutcome::OlderFormat`. The older layout probably does not carry the item names itself; they come from the settings file. So the case I care about is a missing settings file. It is worth a look whether the conversion leaves `JItem` empty in that case when it should fall back to the defaults. I also need to check that the year built by the command-line `new` path gets the eight default names in `FsJItem` with `FsJItemCount` of 8.

For the test I make a real older working file rather than hand-writing bytes. I build a 2003 year with `makeYear` and write it with `SaveJJ`, which means including the ver2 header. Next to it I put a JJTEMP3.DAT holding plain text, so there is no signature. A fresh app pointed at the same `AppPath` then loads. The test should pin the outcome value and that the first message starts with "Ver.3のデータ形式に変換します。". It should check that the fiscal year is 2003 and that one known cell equals the -4 written earlier. Finally, it checks that the first and last default names are "行事" and "事前".